The used-vehicle form copies the characteristics and valuation results into the extract captions with inline per-field assignments. Code that builds an extract without the form, such as producing a model's extract straight from the data store, has to repeat that copying. One shared way of writing these captions is wanted so the form and that code cannot drift apart.

Today GetCharFromModel copies the optional lrKZ, QRLabel13, lrKZA and QRLabel18 from its CharResult into the form's extract. The lambda in GetPriceFromCost does the same for lrAVG, lrCN and QRLabel15 from its PriceResult. In both, a field the computation left empty keeps its earlier text. The report side is being reworked so that UsedExtract takes a UsedExtractSource with a UsedExtractCaptions member, and UsedExtractOf builds that source from the store without a form. That path needs exactly the same caption-writing rules, and a second hand-written copy would drift.

I'll declare two overloads of WriteExtractCaptions, one for CharResult and one for PriceResult, in the header next to UsedExtractCaptions. I'll have the form call them. The header must now include price_table.h so that PriceResult is known there. Overloading on the result type fits the two call sites as they stand. A test should check that unset optionals leave the existing captions alone and that set ones overwrite them.